Every closing line that structuring inserts (the FF to FR kinds) currently gets a fresh line record stamped with the file number. On a large merge that means one record per inserted closer in every file, and the file number has to be threaded into structuring just for this. Since such a line has no fields and no origin and is never written, one shared record per kind should do. Structuring should no longer need the file number.

Today `close_runs_from` calls a local `made_line(step.closer, chain.file)` for each `Closing::Line` step. That calls `line_new`, sets kind and `exact_code = 1`, and stamps the file number. This is the only reason `FlatChain` carries an `int file` and `structure_lines` takes one. The model header now provides `made_closing_line(kind)`. Its comment says it returns the one record every closing line of a kind shares, with no fields and no origin, and that such a line is never written. So I swap the call, delete `made_line`, drop the `file` member and constructor parameter from `FlatChain`, and drop the parameter from `structure_lines`. The header declaration and its comment about `file` change with it, and every caller of `structure_lines` needs its second argument removed.

Sharing one record means the same `LineId` sits in many chains and files, so nothing may mutate such a line in place. The FW path still copies the opening line through `fw_line` and stays per-file. I still need to check that nothing later reads `line.file` on a closer, or edits closer records, or tells closers apart by id. A test should structure two files and confirm that inserted closers of one kind share an id. It should also confirm that the merged output is unchanged from before.